The raw-data side-bar panels (Raw Data Reduction, Raw Data Report, Edit Raw Data Records, Find Records) each repeat the same icon-and-intro header, "Jump to..." box and raw-data-tab activation code. They should share this behaviour so they stay consistent and new panels are easy to add.

Today CReduceRawData derives directly from CStackableDialog. Its BuildControls builds a horizontal head sizer itself: the 7051 icon comes from raw_panels::Icons() and sits beside a wrapped intro text. It then builds a "Jump to..." static box with Find and Edit buttons bound to raw_panels::OpenFind and raw_panels::EditSelectedLine. It also overrides OnActivateInBar only to call the base and then raw_panels::ShowRawDataTab. CRawDataReport, CEditRawDataRecord and CFindRawRecordDlg carry their own copies of the same pieces, so the copies can drift apart.

I'll put a shared CRawDataPanel base between CStackableDialog and these panels. It will own the activation override and provide MakeHead and MakeJumpBox helpers. MakeHead takes the intro wrap width as a parameter (260 here, 200 for the report), and Edit can still pass its own button ids. This header then only switches base class and drops the OnActivateInBar override. The constructor and the .cpp must follow. A test should check that activating the panel still shows the raw-data tab and that both jump buttons still open their panels.